The list commands (Open, Save, Save As, Recent Lists, Undo, Redo) can only be reached from the window's context menu. The window should have a menu bar that offers them too. Save As for a new, unsaved list should also start in the folder of that list's files, not in the folder of the last list saved.

Right now addToMenu is the only way out of ListFileCommands. It adds the private fileActions_, builds a Recent Lists submenu once with numbered entries and path tooltips, and then adds undoAction_ and redoAction_. A menu bar needs those same actions one at a time, so it can put the file actions in File and Undo/Redo in Edit. I will expose fileActions(), undoAction() and redoAction() as getters rather than make new actions, so enabled state and shortcuts stay shared. The recent-list filling moves into fillRecentMenu. It clears the menu first, so the menu bar can call it again each time File opens and the list stays current. It disables the menu when the list is empty. addToMenu then calls it too, so both menus keep one behaviour.

For Save As, I will pull the start-folder choice into folderToSaveIn. If the list has a file, that file's folder wins. Otherwise, if the store has audio, the folder of the first entry is used. Failing that, it falls back to the newest recent list, or an empty string. A test should check these three cases in order. It should also check that filling the recent menu twice gives no duplicate entries.